The main window's pane selectors are scattered file-level globals. These are the image and analysis tab groups, the gallery control, the six image transport bars and the reference transport bar. Alongside them sit the large image pane, the correction tabs and the control ID counter, which other window files also keep as loose globals. This makes ownership unclear, complicates reset on teardown, and forces tests to reach into separate globals. I want this pane-selector state held together with the rest of the window's state in one shared per-window context. Creation, lookup and teardown should behave exactly as they do today.

Right now this file defines gImagePaneTabs, gAnalysisPaneTabs, gGalleryControl, the gImageTransportBars array of six and gReferenceTransportBar as plain globals. BuildImagePaneTabs and BuildAnalysisPaneTabs fill them in. CreateImagePaneWithBar draws control IDs from gNextValueControlID, and FloatableImagePane checks gLargeImagePane when gPaneLayout is 1. ForgetPaneSelectors clears the four scalars with a chained assignment and the bar array with a loop. Other window files already hold their own loose globals, such as gCorrectionTabs, gLargeImagePane and gWindow. The state for one window is therefore spread across translation units with no single owner.

The fix is to move these into the shared window context that the other window files are also moving to. That context exposes a main group with window, largeImagePane and correctionTabs, a tabs group with nextValueControlID, and a panes group for the selectors. I reach all of it through WindowCtx(). I could keep the globals and just declare them in one header, but that leaves teardown as a hand-maintained list of fields. It is easy to forget one when a new selector is added, which is exactly the fragility the loop plus chained assignment shows today. Grouping the selectors into a PaneSelectors struct lets ForgetPaneSelectors reset them by assigning a default-constructed value. That only works if the struct's members default to nullptr, so I need to make sure the header declares them with initializers, including the bar array.

The call sites are mostly mechanical. CreateTransportBar and CreateGalleryControl take the post-incremented WindowCtx().tabs.nextValueControlID, which keeps the one-ID-per-control allocation. The out-parameters become addresses of context members: &WindowCtx().panes.imageTransportBars[i], &WindowCtx().panes.referenceTransportBar and &WindowCtx().panes.gallery. That relies on WindowCtx() returning a reference to a stable object rather than a copy. I'll confirm that before taking addresses through it. BuildAnalysisPaneTabs still nulls the gallery before creating it, so a failed creation leaves it null as before. ForgetPaneSelectors keeps calling ForgetGalleryPane first, then resets the selectors, and still clears gAnalysisPanes and disposes gScopePicture. Those stay globals for now; this change is limited in scope.

Everything that read the old names has to move too. The other window files lose gCorrectionTabs, gLargeImagePane, gLargeImageFrame, gPicturePane, gImagePaneCursor and the anonymous gWindow. BuildBottomButtons then pulls the window from WindowCtx().main.window. Any header that declared the removed globals extern needs those declarations dropped, or the build will find dangling references. I should grep for every remaining use of gImagePaneTabs, gAnalysisPaneTabs, gGalleryControl, gImageTransportBars, gReferenceTransportBar and gNextValueControlID in the rest of the project and redirect each one. The tests that inspect these controls must switch to the context as well.

On edge cases, the order of ForgetPaneSelectors matters. ForgetGalleryPane may still consult the gallery pointer, so the reset must come after it, as it does now. The chained assignment mixes the gallery with the others, and the struct reset covers all of them uniformly. Rebuilding the window after a forget must start from a clean panes group.

The tests should check that after building, the image tabs carry the six names from "Result" to "Luma Ranges" and the analysis tabs carry the thirteen names ending in "Gallery". Each image pane's linked control should equal its entry in imageTransportBars, and the reference bar should be non-null with parts 15. Selecting tabs through WindowCtx().panes.imageTabs should switch gImageViewMode. FloatableImagePane in layout 1 should return WindowCtx().main.largeImagePane. A check that ForgetPaneSelectors leaves every panes field null would pin the reset behavior.